Several forms, including the dual-list dialog, each build and run their own Qt print dialog inline before printing. I want one shared way to ask the user to confirm a printer, used everywhere, so the print flow behaves the same across forms and can be changed in one place.

Right now TDualListDlg3::vai_stampa creates a QPrinter, opens a stack QPrintDialog parented to this, and calls stampa_su only when exec returns QDialog::Accepted. The other forms repeat the same QPrintDialog construction and exec check, so any change to how printer confirmation works would mean editing all of them. I am adding a free helper, conferma_stampante, next to the text-printing code. This file already includes platform/qt/stampante_testo.h, so I can call it directly and drop the QPrintDialog include. Some other forms hold a scegli_stampante lambda. This one has no such hook, so a plain call is enough here and I won't add one.

Behaviour must not change. The dialog stays parented to this, and a cancel must still skip stampa_su. I also include platform/qt/azione_protetta.h explicitly. The file probably uses the protetta wrappers, and it should not rely on getting that header through another include, though this still needs a look. A test should pin down that a rejected dialog prints nothing and an accepted one prints once.